Optimized GIF saving still produces larger files and slower saves than it should. Screen recordings with few colours get full-size palettes. Natural video gets dithering that makes noise crawl between frames. Palette fitting on large grainy frames is slow, and the change tolerance compares channels one at a time instead of measuring actual colour error. I want smaller, faster output that keeps flat areas flat and stays close in PSNR.

Today GifOptimizeSettings counts a pixel as unchanged when its channel difference is at most 8. The reduction uses default QualityReductionOptions, meaning speed 4 and dithering 1.0. Error diffusion scatters noise into flat areas and moves it from frame to frame, so every frame carries more changed pixels and worse LZW runs. The per-channel tolerance also does not match what PSNR penalises. I am switching the tolerance to a squared RGB distance, because a pixel left unsent costs exactly that squared error. The default becomes 120, roughly 11 in RGB distance (about 6 per channel). The comparison that uses the tolerance has to change along with it, so it sums the squared channel differences before comparing.

For the reduction I set dither to 0 and quality to 98, so few-colour screen content gets a small table and short codes. I use speed 6 and a histogramStep of 4, so the palette is fitted to every 4th pixel of every 4th row. That trades a little quality for a large saving in time. The options struct needs the new quality and histogramStep fields. The first frame, being the base for every later frame and easy to under-sample when it has thin text, should fit its palette to every pixel. Tests should pin the new tolerance semantics at the boundary, where a distance of exactly 120 is unchanged and anything above it differs. They should also check that a frame with few colours gets a palette smaller than 256.